The synthetic month generator only produces highly varied data: every producer gets a distinct name, daily volumes spread widely, each receipt's amount varies a little, and trucks come from a pool of 300 plates. That leaves repetitive real-world data untested: many producers sharing names, a few round volumes, a handful of trucks. I want a mode of the generator that yields such low-variety months. Apart from those values, the month should be the one the same seed gives today, with the same dates, counts and injected faults, so results from the two modes can be compared directly.

Today PercorreMes builds each producer's name from random first names, surnames and farm names. Per producer it seeds a generator from the seed and index, then draws a daily volume from base (5000 to 80000) and a plate from 300 entries. Each receipt draws a variation from -20 to 20 percent. One receipt in twenty uses another random plate. So almost no value repeats, and the writers and readers are probably never exercised on data where the same strings and numbers recur throughout a file.

When o.repetitivo is set, I override the values after they are drawn rather than skip the draws. A name becomes one of the first two first names, alternating with produtores.size() parity, plus the first surname. The daily volume becomes 10000 times one of 1 to 4, taken from base(r) modulo 4. Plate indices are reduced modulo 3, so only three plates appear. The receipt variation is still drawn, then ignored. The reason is that every call on r, and on the shared rng used for names, happens in the same order in both modes, so the later random choices stay aligned: receipt plate switches, the fault injections keyed by index, and everything else. A separate repetitive code path with fewer draws would drift and make the modes incomparable. The override of the name follows the normal construction for the same reason. Without the option, the modulo 300 leaves the plate index unchanged, since caminhao only yields 0 to 299.

Producers are sorted right after generation, and now many share a name. I still need to check that the sort comparator and anything keyed on names (indices, lookups) cope with ties deterministically. A test should pin down that with the option on, only two distinct names and three plates occur and volumes are multiples of 10000. It should also check that dates, receipt counts and injected faults match the normal mode for the same seed.